The parameter window can still talk to a scale while a calibration is running. Reading or uploading parameters, writing the tilt, resolution or setpoint values, storing permanently, or locking and unlocking all go ahead even though the calibration is driving the scale at the same time. The two sets of commands and replies can then get mixed up, and a calibration can be spoiled. While a calibration runs, every one of these parameter actions should be refused, with the operator told why. When no calibration is running, they should behave exactly as they do today.

Today the entry points in Param guard only against themselves. Command2 through Command5 return early on busy_. Command1 and lock also return while exchange_.broadcast() is true, and UploadParam returns only on broadcast. Nothing asks whether a calibration is active, yet the calibration queues its own commands into state_.CommandQueue for its target and reads that scale's replies. A parameter exchange started then probably interleaves with it on the same scale. The calibration side is getting a matching refusal, via startBlocker, against an exchange that is in progress. So the guard has to go on both sides.

I don't want Param to know about Calib. The Application owns both, so I'll give Param a callback that returns the reason an exchange may not start, or an empty string when it may. A private blocked() shows that reason in a message box and returns true when it is not empty. Every entry point that can reach the scale calls it right after its existing checks: UploadParam, Command1 to Command5, and lock. That includes Command5, which only queues "W" after a yes/no prompt. Because the check comes before the prompt, the operator isn't asked a question whose answer is then ignored. In Command2 the check comes before windowEnabled_ is set to false, so a refused upload does not leave the window disabled. UploadParam checks again on its own, but Command2 has already passed the check, so the message is not shown twice. With no callback set, blocked() is false and nothing changes.

The wiring belongs in Application::openParam, because param_ is created lazily there. It should return kCalibBusyMessage while calib_->running(). Calib has to become a member built in the constructor for that to work. Tests should check that, with a calibration running, each entry point shows the message, sends nothing and leaves the window enabled, and that with no blocker set the entry points behave as before.